A drawing can only be written to a file path, so the database cannot be saved to a stream. Reference repair needs this for drawings still waiting in the hidden folder. It writes them beside themselves and renames them over, so a failed write leaves the file as it arrived. Writing to a stream should keep the same emptiness and end-of-file checks and error message as writing to a path.

Today DxfDocument::write(path, errorMessage) refuses a drawing with no records or no end-of-file marker and sets the message "the drawing is empty or has no end-of-file marker; it was not written". Otherwise it hands off to m_file.write, which goes through a temporary file. That check lives inline in the path overload. A stream overload that takes a sink callback must apply the very same rule, so I am moving the check into a private isWritable(errorMessage). Both overloads then call it before touching m_file, which keeps the rule and its message in one place. When the check fails, the sink must receive nothing. When the sink refuses bytes, the write returns false.

Other pieces go with this. The underlying file type needs a sink-based write that returns false as soon as the sink refuses. OdDbDatabase needs a writeFile taking an OdStreamBuf, which splits large buffers for putBytes. ReferenceRepair::writeBack uses that to write waiting drawings to a ".repairing" file beside them and then rename it over the original. A test should check three things: bytes streamed to a file match the bytes on disk, an unopenable stream path reports eCantOpenFile, and /dev/full reports eFileWriteError.